When an order upload fails because the server refuses the file, the user only hears a generic "transfer failed" message. The user should see the server's own reply, for example "550 No space left on device.", so they know why the refusal happened. The test server also needs a way to refuse every store at once on a full disk, so this can be tested.

The FtpTestServer header describes its modes: NoRename, StoreOnly, NoRenameThenFull, and others. NoSpace and NoRenameThenFull fail a store partway through, after data has moved, so the client may see either a refusal or a broken connection. No mode refuses a store immediately with a disk-full reply. I am adding a Full mode that answers every store with "550 No space left on device." and documenting it next to the others in the header comment. I also need a ModeName entry, "full", and a matching behaviour in the server implementation.

The tests pin down the exact wording. The FTP client should expose a ServerRefusal() that is empty unless the failure is Refused, in which case it holds the server's reply line. ReadOnly gives "550 Not enough privileges.", Full gives "550 No space left on device.", and NoSpace and NoRenameThenFull give the 451 line. The order layer should show "The order server refused the file: " followed by that reply in place of kTextOrderTransferFailed. The broken-off message stays as it is.